The struct that pairs an icon's resource path with the function that draws it is called `IconSpec`, but it is not a specification: it carries the drawing itself. The name misleads readers of the icon generator. Rename the type and its uses so the code says what the struct holds, with no change in behaviour.

Today the header declares `IconSpec` with a `path` (for example "icon/close.png", whose suffix picks the format) and a `draw` callable. `shellIcons()` and `editorIcons()` return lists of it. In this file the helpers `line` and `picture` build it, and the generator's main loop checks for duplicate paths and then writes each `draw()` result with QImageWriter. "Spec" suggests a description of the icon, but each entry is really a deferred drawing. I am renaming the type to `IconDrawing` rather than adding an alias, so the old name does not linger.

The rename touches the header struct and both list functions. In this file, the `line` and `picture` return types change and their names stay. The editor file's helper `spec` becomes `drawing`, and the loop variable in main is renamed to match. Nothing changes at runtime. The real check is that everything compiles, and that a search finds no remaining `IconSpec`, including in other files that may use it. Generated output should be byte-identical.